PageReadAhead shares its counters, wake flags and per-slot "page is ready" flags between the crawl thread and a reading thread. Today the only record of which fields the mutex protects is "guarded by mutex_" comments, which nothing checks, so a later edit could touch shared state without the lock and nobody would notice until it races. The class should use the project's annotated locking, so the compiler's thread-safety analysis enforces which state needs the lock and which methods must be called without it. How pages are read, handed over and waited for must not change.

Right now Post, OldestReady, Oldest, Close and ReadUntilClosed take a std::mutex through lock_guard or unique_lock and wait on std::condition_variable with predicates. published_, claimed_, closed_ and reader_waiting_ are documented as guarded by mutex_. The per-page flag, ready, is a member of Slot, documented the same way. posted_ and released_ belong to the crawl thread alone. A slot's paths and page are written outside the lock, and the mutex orders those writes for the other thread.

I want to switch to the Mutex, MutexLock and CondVar wrappers from platform/mutex.h, and add GUARDED_BY on the shared fields and EXCLUDES(mutex_) on the public methods. I still need to check that this header gives the behaviour I rely on. The awkward field is ready. It lives inside Slot, a nested struct, and Slot also holds data that is deliberately written without the lock. Annotating one member of Slot against the outer class's mutex is clumsy. So I will move the flags into a bool array in PageReadAhead, indexed by slot, and guard the whole array. That leaves Slot holding only the lock-free paths and page, which matches the comment about ordering.

The analysis also shapes the control flow, so several methods need rework. Post takes the slot number before incrementing posted_, so the same index sets the ready flag under the lock. Oldest currently unlocks a unique_lock partway through, which the wrappers don't support. It becomes a scoped MutexLock: under the lock, either it waits with a plain while loop on Wait until the page is ready and returns it, or it claims the page. The claimed case leaves the scope and parses the page outside the lock. ReadUntilClosed drops and retakes the lock around each parse, so a scoped guard doesn't fit. I'll call Lock and Unlock by hand. The analysis wants the lock state the same at every exit, so the return on close becomes a break, followed by a final Unlock. Predicate waits turn into explicit while loops, so spurious wakeups are still handled. notify_one becomes Signal.

Edge cases stay as they are. Close can arrive while the reader waits for kWakeBatch pages, and the loop condition still checks closed_ first. When the reader is behind or not running, Oldest still parses the page on the crawl thread rather than wait. OldestReady still reports true when nothing is claimed past released_. Release and next_number touch only crawl-owned counters and stay unlocked. The header loses the condition_variable and mutex includes. Callers probably need no change, since signatures are the same apart from the annotations.

A test should pin down three things. Pages come back in posted order when the reading thread is running, and also when it is never started and Oldest parses each page itself. Close ends a ReadUntilClosed that is waiting with fewer than kWakeBatch pages published. Building with thread-safety warnings enabled should produce no complaints for this class.